The thread and message row types and their JSON helpers sit in the inbox store, so other coordination code cannot reuse them without depending on inbox. They should live in the shared coord layer, with the inbox CLI still producing the same "thread"/"message" output.

This header declares ThreadMessageData, which takes an unqualified ThreadMessage from inbox/store/records.h and builds an object with "message" and "thread" members. The row records (ThreadMessage, Thread) and the serialisers MessageJson and ThreadJson now belong in coord/rows/records.h under the coord namespace. So the include has to point there, and the parameter has to be coord::ThreadMessage, because inside inbox::cli the unqualified name no longer resolves. I could add a using-declaration to keep the short name, the way NoMatchingWork is already imported, but spelling it coord:: makes the ownership plain.

Every caller has to follow. The command runners for send, reply, update, renew, release, cancel and complete bind the store result as coord::ThreadMessage. The definition calls coord::MessageJson and coord::ThreadJson. The rows test uses the coord:: insert, select and mark-read helpers. kThreadMessageReturns stays "thread:object message:object". A test should confirm that ThreadMessageData output keeps both members with the same shape.